Case-insensitive substring search is slower than it should be for the common case where callers search repeatedly and the next match sits only a few characters after the start position. Each call pays the setup cost of the wide scan even when the match is almost immediate. Short-distance matches should return faster, and results must stay identical.

Right now `FindAnyCase` builds its three `CaseFold` probes (anchor, pair, tail) and, when SSE2 is available, goes straight into vector setup: it broadcasts the fold and folded bytes into `__m128i` registers and scans in blocks. A scalar loop then handles whatever the vector path leaves, checking the three probe bytes and then `matchesAt`. Handlers mostly call this with their marker only a few cells past `start`, so the broadcasts and block handling are overhead paid before a match the scalar check would find at once.

My plan is to run a short scalar probe over the first positions from `from` before the SIMD section. It stops at `min(lastCandidate, from + 47)`, so it never looks past the last valid candidate. The three-probe check becomes one `scalarMatch` lambda, used by both the near scan and the tail loop so they cannot drift apart. Because `i` keeps advancing, the wide scan starts where the probe stopped and no position is tested twice. Tests should cover a match inside the window, one just past it, one that needs the vector path, text shorter than the window, and `start` near the end, and each should return the same 1-based `Pos` as before.